The server's project load and the command-line tool each carry their own copy of the "open the project, upgrade it onto the shipped packages if asked or if its own catalog fails" logic, and they have drifted apart. When a project's own catalog is broken and the load falls back to the upgrade, neither the server's load result nor the tool says so clearly. Both should behave the same and report that fallback.

Right now PrepareLoad reads the project's own catalog, and when upgrade is set or that catalog fails, it loads the shipped "default" profile, fills it with the session's missing packages through a local AddMissing, and upgrades onto it. Its errors cover four cases: both attempts failing, the upgrade's own text, the upgraded catalog failing, and the layout failing. The tool's maybeUpgrade does the same dance with its own profile and without session packages, and only prints the "upgraded:" change lines. So the fallback is silent, and AddMissing lives in the server header although it is not server-specific. I'll move the shared logic into a line::Open that takes the project, the upgrade flag, the profile name and optional extra packages. It returns the project, its catalog result, the sorted changes and a Fallback line that is set only when the own catalog failed. line::AddMissing sits beside it.

The server passes &session_cat and nullptr goes from the tool, which keeps the current difference between them. On the server the Fallback line goes in front of Upgraded. The tool prints it before the change lines. The HTTP texts documented in the header should stay the same, which probably means line::Open now builds the "upgrade failed too" message itself. That needs a check. Tests should pin down these cases. A broken own catalog should put the fallback line first in Upgraded. A valid catalog with upgrade set should give no fallback. The 400 texts should not change. The existing AddMissing tests, the batch import and then the passes one at a time, should move to the line package.